At start, the picture files are read one by one only when the window asks for them, after SDL has already reached the desktop. That reading time adds straight onto the wait for the first frame. The pictures should be read while SDL starts up. The results, the errors and the budget spent must stay exactly as they are when each picture is read in place.

Today SdlPictureReader::LoadPicture just calls ReadPicture(path, budget_). Decoding and budget charging both happen on the caller's thread when the window loads each source. I want the reader to be able to start reading a list of paths on a thread of its own. LoadPicture should then take a finished surface if one is waiting and fall back to ReadPicture for any path that was not read ahead. The budget can't be charged on the other thread, because the order of charges has to match the order of loads. So when a surface is taken, LoadPicture checks budget_.Refusal, raises BitmapTooLarge, and then Charges on the calling thread. A file that fails ahead, whether missing, truncated or too large, has to fail in place with the same message. The header needs a member holding the read-ahead object, plus the memory and vector includes.

The caller has to hand over the list of files in load order, so a VisionFiles helper built on ForEachVisionSource belongs with the vision sources. The timing harness should build the reader and call ReadAhead before SdlVideo starts. The test compares an ahead reader with a plain one over a mix of paths: good files, a cut file, a missing one, a huge one, repeats, and one path not in the list. For each path it checks that the surfaces, the error texts and Budget().Left() are equal.